The inplace-editor key test checks Ctrl+' by overriding the grid's protected CopyPreviousValue hook and counting calls. That ties the test to an internal hook. It should instead check what the user sees: Ctrl+' in the editor copies the value of the record above into the current record.

Right now EnterAsTabAndThePreviousValueKeyGoToTheGrid installs a PreviousValueGrid subclass whose CopyPreviousValue override only increments Copies. The test then expects one call after Ctrl+' (VK_OEM_7). This proves the key reaches the hook, but not that anything is copied. It also stops CopyPreviousValue from being reshaped or made non-virtual. The related tests are moving the same way, away from WriteEditorText overrides and FindColumnNoCase checks and towards observable field values, so the hook is probably being narrowed. I drop the subclass and use the stock grid that the fixture already provides.

To see a copy, the dataset needs a record above with a known value and a current record without it. I give the first record S = "above", then append and post an empty record so the cursor sits below it. I open the editor on column 0, press Ctrl+', and expect S on the current record to read "above". Reading the field value holds whether or not the grid leaves the record in edit state. The rest of the test, covering the column staying at 0 and dghEnterAsTab, stays as it is.